Today tovrane-cli always re-encodes the MP3 audio of MP3-sourced PMP files to AAC. That costs time and a lossy second encode, even though today's players handle MP3 inside MP4 fine. Only the PSP and older phones need AAC. I want the CLI to be able to keep the MP3 audio as it is. Users should be able to ask for this with `--bitrate copy` or with `--keep-mp3`, and if both `--bitrate` and `--keep-mp3` are given, the last one wins. The CLI tests should cover the new usage text, the parsing, and the tool calls that result.

Right now the CLI accepts `--fps`, `--bitrate`, `--jobs`, `--skip-existing` and `--keep-date`, and an MP3 source always goes through four tool calls. Quorvil splits the streams, a decoder turns the MP3 into `.0.wav`, neroAacEnc_SSE2 encodes it with `-br` to `.0.m4a`, and MP4Box multiplexes the video with the M4A. The test file pins this: it expects `USAGE_LINE`, four calls, and the encoder's bitrate argument. A kept-MP3 mode skips the decoder and the encoder and hands `P + ".0.mp3"` to MP4Box directly.

I am offering two spellings on purpose. `--bitrate copy` reads naturally because the choice sits next to the AAC rates. `--keep-mp3` is a plain switch that takes no value. They have to interact predictably, so the rule is that the last one wins. `ParseBitrate` sets `KeepMp3` to true for "copy" and clears it for any real rate, and `--keep-mp3` sets it. A separate flag that always overrode the bitrate would be simpler, but then `--bitrate 192K` after `--keep-mp3` would quietly do nothing. "copy" matches exactly, so `COPY` stays a usage error, the same as other bad values. `--keep-mp3=yes` must also fail. A bare switch is matched before the `=` split, so the `=yes` form goes on to the named-value branch and is probably rejected there as an unknown name. It belongs among the exit-2 cases.

In this test file, I update `USAGE_LINE` to the new two-line wrap. I add the two bad-usage cases. I extend `RatesReachTheTools` with an empty-bitrate convention meaning "kept MP3". Those cases should see exactly two calls: Quorvil on the input, then MP4Box with `-fps`, the rate, `-add` of the `.264` and `.0.mp3`, and the `.mux.mp4` output. They also check that the stderr progress line "处理：压缩音频数据" never appears. The ordering cases pin down last-wins in both directions, including the `--bitrate=256K` form after `--keep-mp3`, and `--fps` still reaches MP4Box alongside keep-mp3.

Elsewhere, `TCliOptions` and `TBatchSettings` gain `KeepMp3`. The work estimate must drop the WAV and M4A room when the MP3 is kept. The GUI gets a fourth bitrate radio item, a taller form, and drop tests that check no lame or nero calls are made. The conversion pipeline itself needs a look so that it branches on the flag when it builds the MP4Box audio arguments.